Two problems in how setup resources are read. First, a language file saved with a byte-order mark (UTF-8 with a BOM, or UTF-16 as Windows editors often save it) does not work. The mark is taken as part of the first line, so "[File]" is never found and the language has no name or LangId. UTF-16 text is not decoded at all. Second, a broken or product-less Install.xml is reported as "Package was corrupted", which misleads authors whose packages are whole. The report should say what is wrong with the script and, where possible, give the line of the fault.

Today a language file is loaded by taking the stream's bytes as a string and handing them to `TQELIniFile::LoadFromString`. A BOM is never stripped on that path. A UTF-8 mark sits right before "[File]", so that line is no longer a section header, and `EnumSetupLanguages`, `SelectDefaultLanguage` and the LangId lookup all come up empty for that file. A UTF-16 file is worse: its bytes are read as if they were 8-bit text. The INI reader's stream entry point probably already does what reading an INI file from disk does, letting the mark pick the encoding and dropping it. So the fix is to wrap the text in an `istringstream` and call `LoadFromStream`. I don't want a second BOM sniffer here that could drift from the reader's own rules.

The script check is the other half. `CheckScript` runs the XML text reader over the whole script, because the document loader keeps a partial tree when it fails. It rethrows any failure as `ESetupPackageReadError`, and the missing "ProductName" case throws the same type. That type seems to put "Package was corrupted" in front of the message, which is why the old test expected that prefix. That is the wrong diagnosis: the package checks passed, and the script text itself is at fault. The reader's `EQELXMLException` also carries a line number, and we throw it away.

I'll move the check into the script class as `TSetupScript::LoadChecked`, so anything that loads a script can validate it the same way. The packer tool, which now checks the script before packing, probably wants exactly that, but that still needs a look. The new method throws a new `ESetupScriptError` that holds the message and an optional line, exposed through `Line()`. It catches `EQELXMLException` separately so that `LineNumber()` is passed on. A plain `Exception`, such as the no-element case, gets no line. The SXML/BXML binary forms still skip the text pass. The resources constructor then only calls `LoadChecked` on the script text, and `CheckScript` and the XML reader include go away from it. While I'm at it, script file entries pick up the node's `Line`, so later errors about a file can point at where it is declared.

There are some edge cases. An empty "ProductName" and a missing one must both still say "names no product". Those have no meaningful line, so the test must not require one. Text with no element at all must still fail with "cannot be read", again with no line. A UTF-16 language file has to round-trip non-ASCII text: a Cyrillic name, a Cyrillic message and the family "RU".

For the language test I'll build an English file with a UTF-8 BOM and a Russian file encoded as UTF-16LE with an FF FE mark. The UTF-16 bytes come from `Utf8ToUtf16`, which is why the test needs "QEL.Text.h". The test checks that enumeration yields both names in order, that LCID 1049 selects "Russian.lng", and that after `InitializeLanguages` the family is "RU". It also checks that `GetText("Common", "E4")` decodes correctly and that LangId reads "1049".

The script test changes to catch `ESetupScriptError`. It expects the message to start with "The setup script \"Install.xml\" " with no corruption prefix, and it checks `Line()` where one applies. That means line 1 for the truncated script and for the broken tag, plus a new case that puts the broken tag on line 3, so the line really comes from the reader and is not a default of 1. A good script must still open without throwing.